A chain spawned with its end tied to a star body that has already been freed, because the star left the level, must not break. The chain should exist without that end joint, count only live joints, and keep updating normally.

The spawner can still hold the body of a star that has already left the level, so SpawnChain may be handed a body where IsFreed() is already true. The existing test StarLeavingTheLevelTakesOnlyTheEndJointAway covers a star leaving after the chain is tied to it. This case is different: the body is dead before the chain exists. Spawning probably still builds the end joint against that body, so it probably needs to come out already freed and not be counted by spaceMap. TChain::UpdateAll then has to drop it cleanly once the grace time has passed, and not touch it as if it were live.

I prefer treating a dead body as a chain without its end joint over refusing the spawn. That matches how the chain already behaves when a star leaves later. The test should pin down four things: the last joint is freed right after spawn, spaceMap->CountJoints() reports 11, the chain settles within the grace time, and after clock.Set(2000) and an update _joint holds 11 entries whose last one is live.